The arena report code has two copies of the same preflight logic. writeAtomically and skArenaReport::checkWritable each refuse a target path that is a directory, then create a private temporary file beside it, and each builds its own error messages. Because the copies can drift, the "is a directory" and "cannot create a file in" messages and the temp-file naming could stop matching between the write check and the real write. I want a single definition of that step, so both paths behave and report errors identically. Nothing that users see should change.

Today writeAtomically and checkWritable both run the same steps. They stat the path and fail with "'path' is a directory" when it is a directory. They build a ".skivo-arena-XXXXXX" pattern in directoryOf(path) and call mkstemp. If mkstemp fails, they report "cannot create a file in '…'" with strerror(errno). checkWritable then closes the descriptor and removes the file. writeAtomically keeps the descriptor, writes the text and renames the file over the path. The only real difference is what happens after the file exists, so the duplicated part is exactly the step from the stat through mkstemp.

I'll pull that step into a helper in the anonymous namespace. It returns the descriptor, or -1 with error already set, and hands back the temp name through an out parameter. An int return keeps both callers short, with a single `if (fd < 0) return false;` each. I considered a helper that also removes the file, but that would fit only checkWritable. The writer needs the open descriptor and the name for the rename, so the helper must return both. Inside the helper the local pattern string gets its own name, separate from the out parameter temp. That keeps the template apart from the final mkstemp-filled name, which is assigned to temp only on success. checkWritable then removes temp.c_str() instead of the local buffer. It is the same file, because temp is assigned from name.data().

Edge cases stay as they are. A directory target is rejected before any file is created. A failed mkstemp leaves nothing behind, and temp stays empty on that path. The message text stays byte-for-byte identical. A test should pin down both messages through checkWritable and through the write path: a directory target, and a target in a directory that cannot be written. It should also check that checkWritable leaves no .skivo-arena- file behind on success.